The Windows-1252 text helpers and the line splitter sit under the file-handling layer, yet acquisition decoders, the serial memo terminal and graph code all depend on them. They are general text utilities. They should live in core as shared text code, so that non-file modules stop reaching into the files layer.

Right now `files/Windows1252.h` supplies `DecodeWindows1252` and `EncodeWindows1252`, and `files/TextLines.h` supplies `SplitLines`, all in the `files` namespace. Most callers have nothing to do with files. `MemoTerminal::Activated` decodes the apparatus `queryCommand` for the edit box. The serial reply splitter, caret text, name decoding and the sensor list parser use them too. This couples acquisition and UI code to the files module only for text conversion. I'm moving both headers to `core/text` under `core::text`. Every caller then includes the new path and qualifies calls with `core::text::`. That includes code inside `velora::files`, such as the settings reader and data file lines, which called them unqualified and now needs the explicit namespace.

Behaviour must not change. The `number >= 1 && number <= 198` guard in `Activated` stays as it is. I'll grep for any leftover `files/Windows1252.h` or `files/TextLines.h` includes and update the build file lists. Existing decode and encode tests should still pass once moved, and so should the round trip through caret text.